When the bug service, or anything standing at its address, answers a report with a status line libcurl cannot read, such as "HTTP/200 OK", "HTTP/1.1 20 OK" or "HTTP/1.1 OK", the session should not hand that back as a reply. There is no three-digit status, so it is not an HTTP answer, whatever body follows. The caller should see status 0, no text and an error, just as when nothing listens. Otherwise a garbled answer can pass for a real reply with a body. A well-formed reply must still be read as before.

The session tests already check the case where nothing listens: status 0, CONNECTION_FAILURE, a non-empty message from libcurl and empty text. No test covers a peer that does answer but sends a status line libcurl cannot parse. libcurl is probably lenient here. It may report no status, or status 0, and still pass on the bytes it received, and the session may carry those bytes through as `text`. A caller that reads the body and never checks the status could then act on something that was never an HTTP reply. I want a garbled status line to look exactly like "no reply": status 0, empty text, an error set. The session code probably needs a look to make sure it drops the text and sets an error whenever libcurl gives no three-digit status.

To test this I need a peer that writes bytes I choose word for word. The existing loopback server helper in this file probably builds proper responses, so I am adding a small `RawReplier`. It listens on an ephemeral loopback port, accepts a single connection on a `std::async` task, writes the reply it was given, and closes. Its `Url()` points at `/api/bug`, the path the report exchange uses.

The order of events on that connection matters. If the replier wrote its answer and closed before the POST body had arrived, the client could get a reset while still sending. The test would then fail on a send error and pass for the wrong reason. So it reads until it finds the blank line, takes the number after "Content-Length: ", and keeps reading until the whole body has come. Only then does it write. After writing it calls `shutdown(SHUT_WR)` and drains the socket until the client closes. That way the reply is not lost to a reset caused by unread input. The header match is case-sensitive and assumes a Content-Length body. libcurl probably sends it in that form for these posts; a chunked request would break the loop, but that is not the case here. The destructor shuts the listener down so that an `accept4` that was never reached returns. It then waits on the future and closes the socket, so a failed test cannot leave the thread hanging.

I am choosing the bad status lines to cover different faults: no version number ("HTTP/200 OK"), a version libcurl will not take ("HTTP/21.0 200"), a two-digit status ("HTTP/1.1 20 OK"), and no status at all ("HTTP/1.1 OK"). Each one comes with `Content-Length: 9`, `Connection: close` and the body `{"id": 1}`. That is a plausible success body, so a leaked body would show up clearly in the failure output.

For each line the test expects `status_code` 0, empty `text` (printing it on failure), and a set `error`. I am not pinning the error code, since libcurl may name these faults differently. `SCOPED_TRACE` labels which line failed.

Last comes a control case: the same headers and body behind "HTTP/1.1 200 OK" must give 200, the exact body text, and no error. This shows the replier itself works, so a pass for the bad lines really comes from rejecting the status line and not from a broken test server.